Several sources in the Qt port, including this help-window test, do not match the project's clang-format style: line breaks are uneven, include order is off, and some constructor initializer lists are packed on one line. The request is to reformat them so a format check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

This test file passes the formatter's checks except in two places, both in the help-window tests. The bold-weight assertion on the first window breaks its long member chain partway, after the fragment access. The expected log path is built from QDir::current() with each call on its own indented line. The tests themselves are fine, so nothing semantic changes. The chained assertion has to split at every member access except `->document()`, because the whole chain does not fit on one line. The path string gets the reverse treatment: it breaks after the equals sign and then fits on the next line. I am tempted to pull the first block's char format into a local variable for readability, but that is a real edit, and this pass is meant to be purely mechanical.

The same pass covers the other files. The includes in the form test get sorted. A long clipboard assertion gets wrapped. The TForm2 constructor initializers go one per line. The short OpenWithDesktop body collapses onto a single line. There is nothing new to pin down. The existing tests should pass unchanged, and a clean format check is what confirms the pass.